The cut and join jobs currently work from whatever rows are selected in the file list, or from the whole list through a boolean flag. That ties job building to UI selection state, so tests and callers have to select rows before building a job. Callers should instead say directly which rows a job covers, without changing the list's selection.

Today CutSection, CutFiles and JoinFiles decide which rows to use by reading the selection state of the CFileList. CutFiles and JoinFiles also take a bool that means "all rows" or "selected rows". That is why this section-dialog test has to call list.Select(0, true) after Append, and one of the round-trip tests calls SelectAll. Those booleans are opaque at the call site. Selection is also a widget concern leaking into the engine. I am making the row set an explicit argument: a JobRows value, built with JobRows::All(list) or from list.EntriesAt({...}). The builder then stops consulting the selection at all.

In this test I pass list.EntriesAt({0}) to CutSection and drop the Select call. I keep Append but stop wrapping it in QVERIFY, since its return value no longer gates anything here. Whether Append still returns a bool at all needs a look. The other callers need the same update: the builder tests (the All() helper), the round-trip tests, and probably the main window's cut and join handlers. The test should still pin down one task with no prompt messages, now without any selection having been made.